The package tests currently check only that the shipped programs start, react and end with exit code zero. Nothing checks that each program carries the resources the program helper is meant to give it. These are an icon group, version information for version 1.0.0, and a manifest that asks to run as the invoker and declares no DPI awareness. Nothing checks either that the program's window shows that icon. A build could drop any of these unnoticed. The tests should pin them down, both for the installed starter program and for the two programs of the Windows download.

Today the package test file starts the starter program from HELLO_EXE and the two programs from DIST_DIR, finds their windows by title, clicks or closes them, and waits for exit code zero. The program files themselves are never inspected. The program helper is supposed to embed an icon group, version information and a manifest. If one of those went missing, or the manifest picked up a dpiAware entry, every present test would still pass. I want the same three executables that users receive checked for those resources before they run.

The most direct way is to open each file with LoadLibraryExA and LOAD_LIBRARY_AS_DATAFILE, so nothing in it runs, and then ask FindResourceA for id 1 of RT_GROUP_ICON, RT_VERSION and RT_MANIFEST. For the version I don't want to pull in the version API just to read one number. The version block has a fixed layout: a 6-byte header, the wide key "VS_VERSION_INFO", padding, then VS_FIXEDFILEINFO at offset 40. I check the size is at least 40 plus that struct, then compare dwSignature with 0xFEEF04BD and dwFileVersionMS with 0x00010000, which is 1.0. A version resource that is missing or too short, or a missing manifest, becomes an explicit ADD_FAILURE naming the file, so a missing piece reads clearly and is not just a null comparison. For the manifest I copy the bytes into a string and look for level="asInvoker", and require that "dpiAware" does not appear. A plain substring search is enough here and avoids parsing XML. The module is freed at the end. The helper uses ASSERT_NE on the load, so a failed load returns from the helper early, before FreeLibrary. The calling test then continues.

Having the icon in the file does not prove the window uses it, so I also read the window's class icon with GetClassLongA and GCL_HICON from the test process. Wine refuses this across processes with ERROR_INVALID_HANDLE. I clear the last error first, and I report a failure only when the result is zero and the error is something else. On Wine the startup probe covers that reading from inside the process; the probe gains an "icon" way for that, and a "deep" way for the compiler support library. So the cross-process check is lenient by design and nothing is lost.

For the starter program I check resources before OutsideStart and the class icon right after the window is found. In the DIST loop the window lookup is only an EXPECT, so the window can be null. That means the icon check has to sit inside the existing non-null branch, together with OutsideClose. I use plain names such as hello.exe, or row.Exe, in the messages.

The header comment of the file also needs a sentence saying each program carries the helper's resources and that its window shows the program's icon.

The tests pin down the following. Icon group 1 exists in every shipped program. Version information 1 has a valid signature and file version 1.0. The manifest asks for asInvoker and makes no DPI claim. The running window's class icon is non-null wherever the platform lets us read it. A regression in how the program helper links resources then shows up as a named failure for the exact file.